When a Shopify Partner sync reaches its page cap, it returns what it has read and loses its place. The next run starts over from the same point and never gets past the cap, so transactions beyond it go unfetched. A capped run should pick up where it stopped.

Right now ShopifyPartnerSource::fetch walks the transactions query from a null `after` cursor. It loops while `page < maxPages` and returns a plain list of SaleEvent. When it hits maxPages it drops out of the loop and keeps no record of the cursor it reached. If the window since `since` holds more than maxPages pages, the caller has nothing to continue from. The Shopify, Whop, Square and Gumroad sources are all moving to the same contract: fetch takes a `resume` string and returns a Fetched that can carry a resume token. This source should follow that contract rather than invent its own.

The GraphQL end cursor already works as the continuation point. So I'll seed `after` from `resume` when it is non-empty, otherwise null. The loop changes to run without a bound, and on reaching maxPages it saves `after.toString()` into `events.resume` and breaks. A run that finishes normally leaves resume empty. I still need to check that the loop updates `after` and exits as before once there is no next page. A test should cover three cases: a capped run returns the last cursor, a call with that cursor starts after it, and an uncapped run returns an empty resume.